A pointer that is already being printed higher up is not recognised as recursive when it is reached again, so it prints in full instead of as "<recursive>". A pointer should be known by its own type and the place that holds it. Copies held elsewhere should still print normally.

Today the `PrintValue` overload for `T*` copies the pointer into a local `const void*` and passes the address of that local to `PrintPointer`. `PrintPointer` then calls `PrintStreamed` with `TypeTag<const void*>()`. So the identity the recursion tracking sees is a generic tag plus the address of a short-lived temporary. It can never match a `RecursionTracker` frame opened for, say, `TypeTag<const int*>()` and the real variable's address. That is why a pointer reached again while printing is not caught.

I keep `PrintPointer` out of line and widen it to take the tag, the address and the pointer value separately. The template then supplies `TypeTag<T*>()` and `&value`, where `value` is the caller's reference, and the implementation just forwards all three. Templating `PrintPointer` itself would also work, but the out-of-line call site stays small this way. A test should check three things. A frame on `TypeTag<const int*>()` and `&pointer` makes `Printed(pointer)` print "<recursive>". It still does so once the frame's state is `kStreamed`. A `const` copy held at another address prints as the ordinary streamed pointer.